The quality preview and a batch run each work out their encoder settings (format, quality, lossless, effort) in their own code. The preview should always show what a run will actually write, so both need one shared definition that cannot drift apart.

Today the app layer has OutputEncoderSettings, which runs the settings through ClampToControlRanges and copies format, quality, lossless and effort. QualityPreview and a test helper use it. Separately, ConversionRun::ConvertList builds its own EncoderSettings, clamping only quality and effort with kQualityRange and kEffortRange. The two paths probably agree now, but nothing keeps them that way. Whether ClampToControlRanges clamps more than those two fields still needs a look.

I will move the mapping into the conversion library next to ColouringOf as EncoderSettingsOf, declared in its header. It keeps ClampToControlRanges so each value stays inside its control's range. ConvertList and the preview both call it, and the app declaration goes away. Keeping the function in the app layer is not an option, because the batch code cannot depend on the app. The test helper switches to the new name. A test should pin that out-of-range quality and effort come back clamped, and that format and lossless pass through unchanged.